The test helpers that describe a BMP to build use the word "spec" (`BmpSpec`, `rgbSpec`), and so do the career-container helpers. This muddles them with real specifications. All test code should call these build descriptions "recipes", so the naming reads consistently.

This test file builds its icon strips and solid pictures with `test::buildBmp(test::rgbSpec(...))`, in both `strip` and the fixture's `putBitmap`. The helper header already names the parameter of `buildBmp` `recipe`, and it calls the local `BmpSpec` object a recipe too. So the type and function names are the odd ones out. I am renaming the struct to `BmpRecipe` and the convenience builder to `rgbRecipe`. A `using` alias for the old names would leave two vocabularies side by side, which is what I want to remove, so I am not adding one. Nothing is deprecated; the names simply move.

Every call site has to follow. That means the BMP reader tests, the icon store tests, the builder's `packedPixels` and `buildBmp`, and the test installation helper. In the test installation helper, the `TrackSpec` vector and the local `specs` array are renamed as well. Here I only swap the names and rewrap the longer lines. The lambdas and their colours stay exactly as they are. No behaviour changes, so the existing tests compiling and passing is the check. I'll still grep for any leftover `Spec` uses.